Every test and benchmark builds and tears down the main window by hand, each in its own way. Some stop the PUF link thread, one stops the vision thread, and most stop neither. Teardown is inconsistent and can leave a link thread running against a freed window. All of them should open and close the window the same way, stopping both link threads.

This station fixture creates TFormMain with new and sets FormMain itself. In its destructor it sets PufThreadStop, joins and deletes PufThreadHandle by hand, frees the window and clears FormMain. Other fixtures do less: some only Free the window, and one calls StopVisionThread. The project now has a shared helper in testlib. It sets FormMain on open and optionally connects to a scratch database. On close it stores true into both PufThreadStop and V120ThreadStop, frees the window and nulls FormMain and the caller's pointer. Its comment says the window's destructor waits until each thread has ended, so the manual Join/delete here becomes redundant and is probably unsafe to keep alongside.

Here I switch the constructor to the static Open and the destructor to Close(main). The order of the remaining teardown stays the same: puf.Stop() and then db.reset(). Open is called without a database because ConnectToScratch is still called explicitly with SQLConnectionPUF_Link. A test should check that destroying the station while the PUF thread is polling returns cleanly. It should also check that FormMain is null afterwards.